When one calendar file produces more event days than its cap allows, reading stops right there. The events that follow are never counted, so the summary reports too few events. The shown days should still stop at the cap, but the file's full event count should be reported and the cut should be flagged.

At the moment, FileReading::readAll expands each VEVENT in turn. Once m_result.events reaches m_limits.maxDays, it returns immediately, and IcsReader::readText also breaks out of its loop over the calendars. Any component after the cap therefore never reaches the line that increments outcome.eventCount. The outcome line then reports a smaller total than the file really contains. Lowering maxDays should hide days, not events.

I plan to keep a flag that is true once the cap is reached and keep looping. Further events still go through the counting and the cancelled check. After that they skip expansion and set outcome.cut. The flag is set before the loop, because an earlier calendar in the same file may already have filled the days. That lets me drop the break in readText. The test uses manyEvents(300) with maxDays at 100. It should see "Many: 300 events, not all of their days shown" and exactly 100 events.